When a CD rip finishes, the rip progress window closes by itself. The user never sees which tracks came through, which failed, or how long the rip took. The window should instead stay open at the end. It should show the tracks with their state, an overall progress bar, and a short summary. Stop should become Close, so the user dismisses the window once they have read the outcome.

Right now TfrmCDRip connects the pipeline's CloseRequested signal straight to QDialog::accept, queued, so the window vanishes after the last track and takes the hint line with it. The only lasting trace of a failed track is the error box raised from Failure. I want CloseRequested to go to a new JobEnded slot instead. That slot sets an Over flag, relabels bStop with the "RES_Rip_Close" text and refreshes the view. bStopClick then checks Over: it accepts if the rip is over, and otherwise forwards Stop as before. IsOver is exposed so tests and the modal-answering helper can tell when to press Close.

The tracks list, overall bar and summary belong in a shared TRipTracksPanel widget, held as Panel with a TracksPanel accessor and refreshed on every ShowJob. The job window (TRipForm) gets the same treatment, but only when its controller is a TRipPipeline, so plain conversions still close on their own. The failure box stays, because the hint line moves on to the next track. The header comment and the test comments that talk about closing by itself need rewording. Tests that waited for finished now have to wait on IsOver. The main test should pin down the track's row and its "done" state, the overall bar at 100, a summary starting with "1 of 1 tracks done, 0 failed", the button reading Close, and a single finished signal after clicking it. The panel's header should also follow the language.